When a burst of instance messages arrives while one deep link is still being handled, the receiving channel overflows. Today the handling loop then stops for good, so every later deep link sent to the running app is silently ignored. Lost messages should instead be reported as a warning with how many were dropped, and handling should continue with the links that follow.

Right now `handle_instance_messages` awaits `receiver.recv()` and treats anything that is not an `InstanceMessage` as the end. That means a `holvex::core::Lagged` result, which the channel produces when messages were displaced while the loop was busy, ends the coroutine exactly like a closed channel. The comment even says so. Once the channel's capacity is exceeded, the app stops reacting to any deep link, which is far worse than losing the few that overflowed. I will check for `Lagged` first, log a warning through `holvex::core::log::warn` with its `count` under a module-level log target, and `continue`. Only a closed channel should still return. The lost messages cannot be recovered, so a log line is all that makes sense.

The existing test, which expects a 9th waiting message to end the loop, has to be rewritten. It should overflow the channel, check that the older messages are gone while the newer ones are still handled, check that the loop is not finished, and then close the sender to end it.